End-to-end tests cannot stop the install host from outside partway through, the way End task in Task Manager would. That makes it impossible to check how an interrupted installation is recovered. Tests need a way to have the host's process killed a chosen number of milliseconds after it starts. Separately, the pre-run picture of the machine should not pick up registry values that Wine writes lazily.

Today RunHost starts the host, drains its pipe and polls the process every 50 ms until it ends or the five-minute deadline passes. HostLaunch can only hold the host and run whileHeld. Nothing can kill the process at a chosen moment. I'll add an optional milliseconds value to HostLaunch. Left empty, RunHost behaves as before. When set, RunHost records the start tick and terminates the process with exit code 9 once that much time has passed. Exit code 9 matches what the host's own in-process ending uses, so tests can treat both kinds of ending alike. While this option is set, the poll shrinks to 5 ms so the kill lands close to the asked time. The tick difference is unsigned, so it stays correct across wraparound.

StartDisplay has a related need. Wine writes the profiles folder's registry value only the first time a program asks for that folder. If the host is the first to ask, that value shows up as a difference between the before and after pictures. So StartDisplay should ask for FOLDERID_UserProfiles before the picture is taken, and its comment should say why. A test should check that an ended run reports exit code 9, and that a plain install leaves no stray registry difference.